The Board test that checks a new board is empty does too much at once. It loops over a 5×5 board and also checks that copies are independent. That makes it hard to read, and it overlaps with other checks. I want a smaller test that pins down three things: a fresh board renders as all empty, a write stores any value, and cells that were not written stay empty.

Today the test builds a 5×5 board and walks every cell with nested loops, asserting isEmpty and a zero value. It then writes 7 at (2, 3), copies the board, writes 2 into the copy, and checks that the original still holds 7. That is two behaviours in one test. Its name says so, which is usually a sign to split it. The copy check probably belongs with whatever test covers Board equality and copying, if anything. It still needs a look whether that is covered elsewhere before I drop it here.

For emptiness, comparing Hex::toText of a 3×3 board against ". . .\n . . .\n  . . .\n" states the whole board in one readable line instead of a loop. Then I write 7 at (2, 1), an arbitrary value that is not a player number, and read it back. I assert that (2, 1) is no longer empty and that the transposed cell (1, 2) still is. The transposed check catches a row/column mix-up in indexing. This matches the tidying being done across the other test files, where the Game test's loop over cases becomes direct assertions and the GameRecord helper is inlined.